The TDT likelihood test no longer builds. The shared finite-difference test helper has been renamed, and its central-difference function now has a shorter name. The test should compile against the helper's current name and API so the robust standard-error check keeps running.

The test includes "support/finite_difference.hpp" and calls central_difference to get a numeric score for each family. It builds the meat matrix B from the outer products of those scores, and the sandwich standard errors are then checked against it. The shared helper now lives in "support/finite_differences.hpp", and the function is probably exposed as central, with the same arguments: the callable, the point phi, the index i and the step 1e-6. So the fix is to update the include and the call, and leave the math alone.

I prefer matching the new API over adding a compatibility alias in the helper, because an alias would keep two names alive for one thing. Other tests that use the old header probably need the same edit, and I still need to check for them. The argument order and the 1-based index convention should be confirmed in the new header, so the scores, and with them the standard errors the test pins down, stay unchanged.